The simulated HID scanner paces its input and output reports at the report interval, but a plain sleep can wake late by the thread's timer slack, so a report drifts off its slot. Tests cannot ask when a report actually reached the hosts, either. The serial port is gaining the same kind of query, and HID tests need to compare timing the same way. I want report slots held to the microsecond, and I want a query that returns when the last input report went to the connected host(s), with the clock's epoch returned before any report.

Right now `waitForInputSlot` and the output branch of `handle` both call `std::this_thread::sleep_until` on `nextReportAt` or `nextOutputAt`. Each then moves the slot forward by `reportInterval` from the later of now and the old slot. The scheduling is correct, but the kernel may delay the wakeup by the thread's timer slack, which is often tens of microseconds by default. That delay goes unrecorded, so a test that measures delivery against the interval sees jitter that belongs to the scheduler, not to the model. Nothing records when `sendToAll` actually put a report on the sockets, so a test has no way to check pacing against real delivery.

I'll add one helper next to `makeFolder` and use it for both sleeps, so the two paths behave the same. It reads the current slack with `PR_GET_TIMERSLACK`, sets it to 1 ns, sleeps until the target time, and then restores the old value. This needs `sys/prctl.h`. I restore the slack instead of setting it once per thread because the serving thread and callers of `sendMessage` may be threads the scanner doesn't own, and I shouldn't change their timing for good. If the get call fails it returns a negative value, so I only restore when `previous > 0`. A busy-wait would be more exact, but it would burn a core for the whole interval, and lowering the slack is enough here.

For delivery I'll add a `deliveredAt` field to `State`, guarded by `mutex`. `sendToAll` stamps it after the send loop, so the time marks the moment the last host got the report. It is stamped even when a send fails or there are no connections. That is probably acceptable, but it is worth keeping in mind. I still need to check that every caller of `sendToAll` holds `mutex`, since the field is documented as protected by it. The public `HidScanner::deliveredAt()` takes `m_state->mutex` and returns the value, which is a value-initialized time point, the epoch, until the first report. The header needs the declaration and a comment saying so.

A test should send several reports with a known `reportInterval`. It should check that `deliveredAt()` starts at the epoch, that after a send it is no later than now, and that after N reports it is at least about (N−1) intervals past the first send. That pins the pacing down, and a check that deliveries never land before their slots would catch a regression in `waitForInputSlot`.